The five scheme names and the count of shock-tube tests are written out by hand in several places: the --scheme and --test help lines, refusals of unknown scheme names in both the command line and the setup reader, the 1..8 bounds, and the test helper that builds fake scheme rows by restating each scheme's precision, fluids, smoke, strip length and ghost cells. Adding or changing a scheme or test means hunting down every copy. All of these should follow the scheme table and the test list. Scripts should also be able to ask the program for the names and numbers.

Right now fakeSchemeRows writes out all five SchemeInfo rows in full: name, precision, the two-fluid and smoke flags, strip length, ghost cells, and the single and double entries. Only the entries are fake. Everything else repeats what the real table in SchemeTable.cpp says. If someone changes a strip length or ghost count there, the tests quietly keep the old values, and they test a scheme that no longer exists in that form. The same kind of duplication sits in the help text, the man page and the refusal messages, which spell out "Orvane, Orvane32, Lentor32, Mixtal32 or Sorvi" by hand and bound tests at 8.

In the helper, I'll start each row from the real one by calling findScheme(name) and replace only the single and dbl entries. Each row stays one line: the name plus the fake entry for its argument list. I considered copying allSchemes() and patching it by index. Looking rows up by name reads more clearly and does not depend on the table's order. The helper dereferences findScheme without a check. If a real scheme is renamed, that is a crash, where a mistyped row today would just build a wrong row. That is acceptable in test code, though a short null check could help. The return type stays std::array of 5, so adding or dropping a scheme still means touching this helper.

Elsewhere I'm adding schemeNamesPhrase to the table header. Help lines get placeholders filled from the table and from kShockTubeTestCount, and the setup reader and study check use the same values. --list-schemes and --list-tests print one entry per line. A test should check that those lists match the tables, that help and the man page contain the phrase, that no "{" is left unfilled in help, and that refusals offer every name.